A long report exported to a spreadsheet, such as d_w_po_rpt3, currently has to be retrieved whole into the report control before the form can read its rows. Very long reports therefore sit fully in memory. The form should be able to read such a report row by row as it comes from the database, reading each cell exactly as the control would.

Today retrieve reads every row into rows_, and the export form reads cells through getItemString and getItemDateTime by row and column. For a big report this holds the whole result in memory at once. I want a forward-only read that hands each row's normalised values to a callback and keeps none of them. The control's own rows are left alone, so existing callers see no change. The callback returns false to stop. The result is the number of rows handed, or -1 with the transaction status set. That includes a failure after some rows were handed, because a retry after a lost session would repeat rows, so it must not happen once any row is out. An exception thrown by the callback has to be captured inside the transaction's run and rethrown afterwards, not lost in it.

The form must turn raw values into text, numbers and dates the same way the getters do. So I expose static helpers textOf, numberOf and dateTimeOf rather than copying that logic into the form. The form then wraps each row in a small class that reads columns by position and throws on an out-of-range column. A column-count mismatch between the query and the definition also fails the read. Tests should cover stopping early, exception passthrough, failure after some rows, and that the text matches getItemString. The runBatch declaration belongs to the update side and still needs its own look.